The "N bytes left out" count for a long log event depends on a second walk over the event's fields. That walk rebuilds, from only a segment and an offset, how much of the message and field values the cut start showed. It is right only as long as it keeps matching the cutting code's rules, and any change to how the start is cut could quietly make the count wrong. The same head, tail and mark split of an overlong text is also written out twice, in two places. Each of these rules should live in one place.

Today cut_start decides how much of an event fits in the head room. It fills in a TextPosition holding only a segment, an offset and whether the field name fitted. shown_text then reconstructs the shown byte count. It takes end.offset when the cut falls in the message, and otherwise the full message size, plus the full value size of every field before end.segment and end.offset for the field at end.segment. That is correct only because cut_start returns at the first field that does not fit, so every earlier field was shown whole. The rule is implicit and kept in two places. The cleaner way is for cut_start to count as it goes, since it already knows what it kept. I am adding a `shown` member to TextPosition, and cut_start keeps a running `values_before` that starts at the message size and grows by each whole field value. Each return fills it in: the message prefix size when the message itself is cut, values_before plus the partial value when a field is cut, and values_before when everything fits.

shown_text then becomes all minus end.shown minus what add_end contributes. That expression reads end.shown and calls add_end, which takes end, in the same expression. I still need to check whether add_end changes end. If it does, the order in which the two are evaluated matters, and I should read end.shown first. The old code used the default `named = true` for the message and all-fit cases, and the new returns pass true explicitly so the meaning stays the same.

The same kind of duplication sits in quoted and escape_shown. Both compute a UTF-8-safe head of ESCAPED_TEXT_HEAD_BYTES, a tail of the remainder, and the left_out_mark for what lies between. I am moving that into one helper that returns the head, the mark and the tail, and both callers use it. Tests should cover a message cut mid-way, a cut inside a later field, and an event whose fields all fit before the tail. In each case the left-out count should equal the total minus what is actually printed.